Every block, an idle voice or processor still checks each of its parameter queues for pending work, even though almost every block finds none. Resting voices should be able to learn, from a single cheap check, that nothing arrived for them. They could then skip the block's work while staying exact when a parameter, tempo or tuning change does come in.

Right now the queue's push only stores the slot and publishes writePosition. A collection request is made by setting collectionRequested to true directly from the queueForCollection lambda. An owner that wants to know whether anything is pending has to inspect each FIFO. I want the queue to also raise an optional shared flag, a pointer to an atomic bool that the owner sets up while it is built. That flag is raised after every successful push and every collection request. The owner then tests one flag and clears it before looking for the work, so a push racing with the clear either leaves the flag set or is found by that look. A release store pairs with the owner's acquire load.

The pointer stays null when no owner wants it, so the signal costs one branch. Wrapping the collection store in requestCollection means bindToQueues calls that instead of writing the bool itself. Some changes bypass the queue entirely: dirty tempo, vintage and tuning flags set off the audio thread. Those places must call signalActivity by hand, or a resting voice would miss them. A test should check that a voice at rest wakes after a push, after a collection request, and after each of those direct flag changes.